A copy of a note (a paper where nobody signs) needs to say who signed the original. It should use the same rows a signature block prints, in the same size and wrapping, but without the signature line or its caption. Today the rows can only be laid out together with a line and caption.

Right now `bloco_de_assinatura` draws the line with `m.traco`, centres the caption under it, and then lays out the data rows starting at `assinatura + BLOCO_ABAIXO_DA_ASSINATURA`. Each row is wrapped with `quebrar_como_digitado` in Helvetica 9 to the width `x_limite - x_texto`. The function returns the last row's distance. A copy has no one signing on it, but it still has to list who signed, so I need the row layout without the line and caption.

I'll move the row loop into its own function, `bloco_de_dados`, which starts from a given distance and returns the last row's distance. `bloco_de_assinatura` then calls it, so both paths share one wrapping and spacing and can't drift apart. Copying the loop into the copy layout would invite exactly that drift. The copy layout presumably places its last line `SOBRE_A_COPIA_ABAIXO_DO_BLOCO` under the returned distance. A test should pin down that `bloco_de_assinatura` output is unchanged. It should also check that `bloco_de_dados` draws no line or caption, and that it returns the starting distance when there are no rows.